On the data display page, the week and month figures sit side by side, but each one shrinks on its own. That leaves them at different type sizes, and a long figure can run right up to the dividing line between them. They should share one size, the one at which both fit, and keep clear of the line.

Today FigureFit::show measures the label's content width minus twice its margin, asks percentToFit for a percentage, and sets the text, all in one step. The caller can never learn the percentage, so DataDisplayPage cannot compare week with month. I am splitting the measuring into percentFor, which returns the percentage, and keeping show as a thin wrapper around it. The page then takes the minimum of the two percentages and sets both labels at that size. To keep the figures off the divider, I give the week and month labels side contents margins. contentsRect already subtracts those margins, so the fitting width narrows without any change to the fitting code.

There is one edge case. Before any layout has sized a label, its width means nothing, and fitting to it could shrink a figure for no reason. So percentFor returns 100 until the label has Qt::WA_Resized. The page's event filter probably fits the figures again once the label is resized, but I still need to check that. A test should pin down that the week and month figures come out at an equal size, that each one's laid-out width stays within its label's contents, and that short figures keep full size.